Opening the transport bar only works in a program that also uses the built-in window-class registration. Creating the bar and refreshing all its fields both sit beside RegisterTapeTransWnd, and the class name is private to that file. A host that registers the class another way cannot open the bar through the normal call. Bar creation should work no matter how the class was registered.

Today RegisterTapeTransWnd, TransportBarCreate and TransportBarShowAll live together in the window file. That file also keeps the class name "TapeTransWnd_WC" in a file-local kClass in an anonymous namespace. TransportBarCreate checks WndTable[kTapeTransBar] first and returns the existing window if there is one. Otherwise it creates a child of the frame, kTransportBarHeight tall and pinned to the bottom of the client area, and then calls TransportBarShowAll. Because creation sits with registration and the name is private, a program that registers the class itself probably cannot open the bar without using that registration code.

I will move the class name into the shared header as kTapeTransClass and point RegisterTapeTransWnd at it. Then I will move TransportBarCreate and TransportBarShowAll next to the TransportShow* routines that ShowAll already calls. I am not adding a second, optional registration path. One shared name lets any registrar match the name passed to CreateWindowExA. Creation keeps its behaviour: a second call still returns the cached handle, and the fields are refreshed only when creation succeeds. A test should register the class with its own WNDCLASS and kTapeTransClass, then check that the bar is created and that a repeat call returns the same handle.